The path helpers can tell whether a path is absolute, but they cannot say where a path's root is, what folder holds it, or whether it points at a network share. Callers that walk up from a file toward its root, such as finding the folder an executable or lock file sits in, need these answers. On Windows they must also hold for drive letters, UNC shares, and the long "\\?\" and "\\?\UNC\" forms. We want these questions answered consistently on both platforms, with the Windows cases pinned down by tests so that an upward walk always stops at the right root.

Right now the path helpers offer IsAbsolutePath, JoinPath, WithTrailingSeparator and PathFrom. Nothing names the root a path starts at or the folder that holds it. Anything walking upward has to split strings by itself, and that easily goes wrong on Windows. "C:" has no separator. A share's root is two components deep, "\\server\share\". The long forms put a "\\?\" or "\\?\UNC\" prefix in front of all of that. So I am declaring three functions in the header. RootOf returns the root with its separator, or empty for a relative path. HoldingFolder returns the parent without a trailing separator, except that the root keeps its own and the root is its own holder. IsShareName follows the Windows rule only.

The edge cases are where a naive version would break. "C:\ORV3" is held by "C:\", not by "C:". A bare "d:" has root and holder "d:\". "\\server\share" with no trailing part counts as a root, so its holder is itself with the separator added. A trailing separator, as in "C:\ORV3\", means the holder is the folder itself, "C:\ORV3". The long forms must keep their prefix in both root and holder. A rooted path without a drive, "\ORV3\x", has root "\". A relative path has an empty root but still has a holding folder. For shares, "\\?\C:\..." and the device form "\\.\PhysicalDrive0" are not shares, while "\\?\UNC\server\share" is.

On POSIX the root is "/", and a Windows-looking path there is relative with an empty root. IsShareName is always false there, even for "\\server\share", so the POSIX test covers that separately. In the Windows tests I want a table of paths with their expected root and holder, plus a second table for share names, each row traced so a failure names its path. The callers that walk upward probably still need a look, to make sure they stop when HoldingFolder returns the root.